The element collections header exposes its own overlap test between an element and a text range, which duplicates overlap logic kept with the editor's line tools. Collecting elements in a range should rely on that one shared test. Then there is a single definition of "overlaps" and the two copies cannot drift apart.

Today the header declares ElementOverlapsRange. It is true when the range starts, ends or lies in the element's content, or covers it. For an element without content, the content is the space at or between its two sides. The source backs it with a ContentPointers helper. For a void element that helper puts the pointers before the begin and after the end; otherwise it puts them at the element's content. The test then checks range.Start() <= last and range.End() >= first. CollectElementsInRange uses it to filter every element of the kind except BODY. The editor line tools probably already offer RangeOverlapsElement with the same meaning. I want one owner for that rule, so I am dropping the local copy rather than keeping a second one in sync.

So I remove the declaration and its implementation along with ContentPointers. I include editor_line_tools.h in the source, call RangeOverlapsElement(element, *range), and point the header comment at it. I still need to check that no other caller uses ElementOverlapsRange. I also need to check that RangeOverlapsElement handles void elements and touching ends (equal positions count) the same way. A test should pin a range touching an element's edge, a void element like IMG, and a range that covers an element.